A bundled font or bitmap that is missing or cannot be decoded currently fails without any message, which leaves plug-in authors guessing. Each such resource should be named once on standard error, however often it is requested and at whatever scale. Source files touched along the way should also keep to the project's formatting rules.

The font loader now reports a file that fails through the platform or the back end, and the bitmap loader gets the same kind of report. While that work touches the graphics sources, I am re-running the formatter over them. In this file, two lines exceed what is probably the configured column limit. One is the drawArea expression in PathClipRegion, which picks mClipRECT when there is no layer, otherwise the top layer's Bounds() if it has a bitmap, and otherwise an empty IRECT. The other is the pBitmap initialiser in StartLayer, which calls CreateAPIBitmap only when w and h are both positive and otherwise yields nullptr.

I only wrap these lines after the assignment. Their behaviour stays exactly as it is: the ternaries, their order, and the comments about layers without bitmaps are all unchanged. I do not fold this into a refactor, because I want a formatting diff that reviewers can skim. No new test is needed for this file. The existing layer and clip tests should pass unchanged, and the new tests pin the once-only stderr messages for fonts and bitmaps.